The load generator's leave-open mode lets each client keep up to 16,000 / clients connections open. Against a server that gives every open connection its own thread, that many waiting players can spawn enough threads to swamp the whole machine, not just the server. The number of players waiting at once should be capped at a few thousand, with the oldest leaving first. Separately, the stream report claims the server "took" the bytes sent. In fact those bytes only left the client into system buffers. The wording should say so.

In RunLeavingOpen each client keeps its own queue of connections it has left open. keepAtMost bounds that queue at 16000 / clients. The comment says this number comes from the load generator's own file limit, not from what the server under test can bear. With 16,000 waiting players across all clients, a thread-per-connection server ends up with about that many threads, and the machine struggles. I want a total of roughly 2,000 waiting players. That is still plenty to hold up such a server, and few enough that its threads don't take down the host. So the per-client bound becomes 2000 / clients. Since clients is clamped to 1..256, this division is never zero today. I still wrap it in std::max with 1 so a client can always keep at least one player, whatever the clamp becomes later. The header comment for --leave-open needs to say the oldest player goes after 15 s or once 2,000 are waiting. I should check that the eviction code really drops the oldest connection when the queue is full.

In Stream, the printed line says "the server took %.1f MB". But sent only counts bytes the client's writes accepted, which may still be in kernel buffers when the server answers and closes. I'll reword it to say the bytes left the client into the system's buffers before the server answered and closed. The format order changes so the status comes before the elapsed time, and the arguments must be reordered to match: answer status, then took.

A test should check that the number of open connections left behind stays at or below about 2,000 with 1 and with 256 clients. It should also check that the stream line prints the status and the milliseconds in the right places.